The same small helper, which disposes a QuickDraw 3D object reference and clears the field, is copied privately into several plugin and scene sources. I want it to exist in one shared place so that every teardown path releases objects the same way and future fixes apply everywhere.

Right now this file, the light record code, the shape mesh plugin and its mesh builder, and the file-object plugin each define their own local `release(TQ3Object&)`. Every copy disposes the object if it is non-null and then sets the reference to nullptr. The copies are identical today, but nothing keeps them that way. I'll move one copy into the Q3Check header next to `q3Check` and give it a more descriptive name, `releaseObject`, so it can't be confused with other release functions in the shared `vask` namespace. The disposal stays unchecked, as before, because a caller in teardown can't do anything about a failure.

Here, `destroyRecord` keeps its order: fallbackLights, view, renderer, drawContext, camera. `headlight` is still only cleared, because fallbackLights owns it. This file has to see the Q3Check header; that probably already holds, since it uses other Q3 helpers, but I'll check. Other plugins that may still keep a private `release` need a look too. A test should check that releasing a null field is a no-op and that a released field ends up null, so a second destroy can't double-dispose.